In RenderOptionsDialog, the template member `change` takes a parameter that is also named `change`. That shadows the member function inside its own body, which is confusing and likely trips shadowing warnings. In `updateControls`, the composite movie's base name is worked out twice. I want both cleaned up with no change in behaviour.

The template `change(Change change)` copies the typed values into `settings_` and calls the parameter on them. It then refreshes the controls. Inside that body, the name `change` means the callable, not the member function. It works, but a reader has to stop and check. Compilers with shadow warnings probably flag it too.

I'll rename the parameter to `rule`, which fits what it does: a rule applied to the settings. The declaration in the header still uses the old parameter name. I'll rename it there as well so the header comment and signature match. The comment still says "applies `change`" and probably needs a look. Callers pass lambdas by position, so they shouldn't need changes.

In `updateControls`, `BaseName(s.compositeMovie)` is called once for `data()` and again for `size()`. I'll store the result once in a `std::string_view` and build the QString from it. This assumes BaseName returns something a string_view can hold without pointing into a temporary. It most likely returns a view into `s.compositeMovie`, but I should confirm that.

There is no behaviour change to pin down. The existing tests for the radio/browse handlers and the composite name label should keep passing unchanged.